The codebase has drifted from its clang-format style. A few long expressions are wrapped in ways the formatter would not produce, and the same happens in other files and in the tests. This makes formatter checks fail and adds unrelated whitespace noise to later changes. The code should match what the configured formatter emits, with no change in behavior.

Two statements in this file are wrapped by hand. In usageFromServices, the `used` ternary breaks after the `=` and hangs the `:` branch under the condition. In parseRemains, the `window(...)` call for `data` breaks right after the opening parenthesis. The formatter, which probably has a wider column limit than was used when these were written, places them differently. It keeps `item.percent` on the declaration line and moves the `?` and `:` branches onto lines below it. It breaks after `data =` and aligns the `window` arguments after the parenthesis. The other files change the same way: merged calls, one-line short functions, aligned initializer tables, and test structs split into multiple lines.

I could adjust only the lines a check flags. Running the formatter over the whole tree is better, because the result is then reproducible and stays stable. The change is whitespace only. Tokens, the clamp to 0–100, the weekly auxiliary window and the reset keys all stay identical, so existing tests should pass unchanged. The main thing to confirm is that a second formatter run over the tree produces no further changes.